The sector editor's "Are you sure?" box for committing changes or zeroing a sector names only the drive. It does not say which sectors will be overwritten. The sector choice in the editor reads "Sector 0" or an extended table, whatever sector the editor actually opened on, so someone about to zero a partition's boot sector cannot tell from the box where the write lands. The confirmation should name the exact sectors it writes. It should also say where they lie on the physical disk, or which lettered volume starts there.

Right now editor_apply builds the warning from the drive name plus one of two fixed questions, one for zeroing and one for committing parameter changes. Both writes cover a block of kEditorBlockSectors sectors starting at e.sector. The text never states that range, and the editor's own combo box can't stand in for it because it labels the opened sector relatively ("Sector 0"). On a physical disk opened at a partition start, the person sees "Sector 0" while sector 2048 is the one being written. I'll append one more paragraph to the question, "This writes …", and put the location wording in a reusable editor_location_text. The dialog's location label probably wants the same wording with a count of 1.

The wording has two shapes. For a physical drive I name the sector or range on that disk. If a lettered volume on that disk (partition > 0) begins exactly at e.sector, I add "(the start of X:)". For a lettered drive I name the sector or range on the letter. I then map it onto the disk by adding the volume's first_sector and naming the disk, but only when the volume has a disk (disk >= 0). An attached whole-volume image has no disk, so it gets no parenthetical. A count of 1 reads "sector N", while a larger count reads "sectors N to N+count-1". The range helper sits in an anonymous namespace so both branches share it.

The tests need updating. Every expected confirmation string in the editor and flow tests grows the new paragraph, including the zero case at sector 10 ("sectors 10 to 13 of Disk 0") and the commit at the FAT start ("sectors 2048 to 2051 of Disk 0 (the start of C:)"). A table-driven test should pin each shape: disk start with a volume, disk sector 0 without one, a letter mapped onto disk sectors with an offset, and a diskless volume image.